The lens effect's tests check only a few chosen pixels, so a lens cut by the destination's edges, centred outside it, sampling from a different source centre, flat at depth zero or with very large radius and depth could draw wrong pixels and still pass. I want the lens tested pixel by pixel against its stated rule across such cases. The rule: inside the disc, the sample at the offset scaled and rounded. Nothing is drawn beyond the source and no key-coloured sample is drawn. This pins the effect's exact output so later speed work on it cannot quietly change it.

Today the lens test LensSamplesOnlyWhereTheSourceHasPixels draws one lens and looks at three pixels in a row: one sampled colour and two zeros. That shows sampling stops where the source ends, but it says nothing about the scale of the offset, the rounding, the rim, clipping against the destination, or the transparent key. Any of those could drift without a failure, so I want a test that states the whole rule and compares every pixel of the destination.

The rule I write out is this. Take e as the whole part of sqrt(r² + d²). For a pixel at offset (dx, dy) from the centre with dx² + dy² ≤ r², let q be sqrt(e² − dx² − dy²). The source offset is dx·d/q and dy·d/q, each plus 0.5 and then truncated. When q is zero the offset is kept as it is. The pixel takes the source sample at the source centre plus that offset if the position lies inside the source and the sample is not g_TransparentPixel. Otherwise it stays 0. I compute this in 64-bit integers and doubles so the reference cannot overflow. This needs <cmath> in the file.

I choose cases for their edges rather than at random. There is a centred lens, one at a corner that the destination cuts, and one centred at negative x. One has a radius far larger than the 40×30 target and a source centre different from its own. Depth 0 makes e equal r, so q is zero on the rim. This exercises the q == 0 branch and should give an unscaled copy on the rim, with the source centre's sample everywhere else inside the disc. Another case has only a small shift between the source and destination centres. The last has radius 20000 and depth 134217728, whose square no longer fits in 32 bits. This probes whether LensBlt's own arithmetic stays wide enough. I still need to look at that code to know whether this case passes as it stands.

The source is a pattern in which every pixel is distinct: the low bytes encode x and y, with a high byte set so no pixel is zero. Some pixels are the key 0x0000AA, where (x·7 + y) % 23 is zero. A wrong offset then shows as a wrong colour, and a wrongly drawn key shows as a non-zero pixel. I refill the destination with 0 before each case and use ASSERT_EQ per pixel with the coordinates in the message. SCOPED_TRACE names the case, so one failure points at the exact lens and pixel without flooding the output.

The test has a subtle point: the reference uses double sqrt and truncation. If LensBlt uses an integer square root or a different rounding, the two could differ on a few pixels. If they do, I have to decide which one is the intended rule rather than loosen the comparison. I also keep the test in the DD32 format to match the fixture.